The scripted-action test file doesn't match the project's formatting conventions. The header for the code under test isn't included first, some trailing comments in the goal-kind and vector/Newtonian tests are misaligned, and one row of the rate-zero cases table isn't laid out the way the formatter lays it out. I want the file formatted cleanly so a formatting check passes and later edits don't drag in unrelated whitespace noise. This matters now because the action stepping code is being reorganised alongside it. The tests' meaning and assertions must stay exactly the same.

The test file includes gtest and the standard headers first and only then "engine/scene/action.h", next to "scene_fixture.h". The usual convention puts the related header first in its own block, then system headers, then other project headers. So I move action.h to the top with a blank line after it and leave scene_fixture.h where it is. In GoalKindsReachTheirGoals and VectorAndNewtonianKeepMoving, the trailing comments on consecutive statements don't line up because the code parts differ in length. I realign them to a single column. The cases table in RateZeroNeverFinishesAndAZeroGoalMakesNoStep has two rows of brace initialisers, and the formatter pads the first row so its entries line up with the wider second row ({8, 255, 255, 255}). That padding looks odd, but I take what the tool produces rather than hand-tuning it, so it doesn't fight future formatting runs.

None of this touches a value, a kind number, a rate or an expectation. The effective include set is unchanged, though the reorder does make action.h appear before gtest and the standard headers. That is probably why the convention exists, since it surfaces any missing includes in action.h itself.

These edits go together with the implementation's Step being reworked so the goal-seeking kinds share one seek-and-step shape. These tests are what pin that behaviour. They check that rate 0 with a zero goal makes no step and never finishes, that the move, scale and tint goals are reached, and that the vector and Newtonian kinds keep moving. The 0/0 guard and the "left below rate" finish rule are exactly what the refactor has to preserve. So I deliberately change no assertions here and rely on the existing cases to show the reorganisation is behaviour-neutral.